Tall rounded cards and banners are slow to paint on the window's thread. For each fill or outline of a tall shape, Qt's raster engine splits the work across its thread pool and then waits for it. Painting these panels should stay cheap whatever their height, and the pixels should not change.

This panel's paintEvent fills a 16-radius rounded shape with a half-alpha card colour, then strokes a 0.06 white outline on an inset path. It does both directly with QPainter. Each call on a tall shape gives the raster engine many spans, one or more per row, so the engine hands them to its thread pool. The hand-offs cost far more than the drawing does. The same pattern appears in CaseCard, BlueprintCard and the home banners, and the direct fill alone in HomeComposer. I am routing all of them through Glass, where paintInnerBorder already exists and a new fillShape draws tall shapes from small cached slices.

I am not adding a sliced path in each widget. Centralising it means the caching, the threshold for short shapes and the thread locking live in one place. The colours and radius stay as they are. A test should compare pixels between fillShape and fillPath, and between the new border and the old stroke, for tall and short shapes. Short shapes are the edge case because they are not sliced.